The length of the BWT/MTF intermediate stream for filter 19 is worked out separately in the encoder, the decoder and the acceptance check, and the encoder's version rounds differently. All three should agree on one definition, so that they cannot drift apart.

Today encodeBwtMtf reserves n + kBwtBlockHeadBytes * (n / kBwtBlockBytes) + kBwtBlockHeadBytes. That is floor-plus-one rather than a ceiling. It over-reserves by one head whenever n is a multiple of kBwtBlockBytes, including n = 0. inverseBwtMtfRunLengths computes the ceiling form inline. bwtIntermediateAccepted has its own overflow-aware copy. It is only a reservation, so nothing breaks, but three spellings of one formula invite a real mismatch later.

I will split the arithmetic out of bwtIntermediateAccepted into a constexpr bwtIntermediateBytes(n). It returns n + 4 ceil(n / 64 Ki) and avoids overflow for any n up to kMaxFilterIntermediateBytes. The accept check keeps its n bound first and then calls the helper. The decoder passes the helper's result to decodeRunLengths. The encoder reserves the same amount, cast to size_t; its input is probably already within that bound. Tests should cover n = 0, exactly one block and one byte past a block, and check that the encoder's output length matches the helper.